Presswick's resource actions are always shown in English. This covers "Open printer", "Set as default printer", "Pause printer", "Resume printer", "Open queue", "Cancel document", "Print again", "Scan a document", and the dashboard-level actions such as "Refresh printers and documents" and "Run printer diagnostics". The rest of the app's visible text is being made translatable, so these actions stay English in an otherwise localized interface. Action labels should go through the same translation lookup as other UI text so users in other languages see them in their language. Action identifiers and payloads must not change.

Right now printer_resource, job_resource, scanner_resource and presswick_resource build each action by passing a bare English string literal as the label to action(). The first argument is a stable identifier such as "open", "set-default", "toggle-enabled", "cancel", "retry" or "scan". The payloads are built with payload() or are plain view names like "queue" or "dashboard". The labels are the only human-facing part, and they skip translation entirely.

The wider effort is moving visible strings through kora_ui's translation helper. Other files now wrap headings, captions and close-dialog text in tr() or trn(). This file does not include the translation header yet. So I need to add the include of kora_ui/translate.h and wrap each label in kora_ui::tr. One file that makes the same kind of change uses the fully qualified kora_ui::tr and adds the header itself. I'll follow that pattern rather than adding a using-declaration, since this file sits in presswick::actions and doesn't otherwise pull in kora_ui names.

The choice of what to wrap matters. Only the label argument gets translated. The identifiers, and the kind argument (kOpenView or kExecuteTask), stay untouched, and so do the payload strings. The identifiers are probably matched elsewhere when an action is invoked. The payload values like "refresh", "discover" and "print" are routing keys, not prose. Translating them would break dispatch in non-English locales.

A few edge cases. In printer_resource, "Pause printer" and "Resume printer" sit in the two arms of a conditional expression. Both arms must be wrapped so the resumed state isn't left in English. "Scan a document" appears twice, once per scanner and once on the root. Both should go through the same tr key so one catalogue entry covers them. "Open queue" on jobs and "Open print queue" on the root are different wordings and stay distinct keys. None of these labels carries a count, so trn isn't needed here, unlike the "{} printers need attention" summary elsewhere. The root resource's display name "Presswick" is a product name. I'll leave it as a literal. The printer and job display names come from data through display_name and document_title, not from literals. The conditions that decide which actions appear do not change: the is_default check, the state bounds of at most 3 for cancel, and 3 through 5 for retry.

Beyond this file, the new strings probably need entries in whatever message catalogue or extraction step the project uses. I should check that tr's return type converts cleanly to whatever action() takes for its label parameter. Most of the statements here also change their line wrapping, which is cosmetic.

For tests, I'd pin down that with no translation catalogue loaded, every label comes out exactly as the current English text. That keeps existing expectations valid. Action identifiers and payloads should be asserted unchanged. The default-printer and job-state gating should be confirmed to still produce the same set of actions. If the test harness can install a fake translator, I'd check that labels such as "Pause printer" and "Resume printer" come back translated, while ids like "toggle-enabled" and payloads stay literal.